Several tool tips are missing or misleading. The library's new Documents button, the document keyboard bar's Preview key and its punctuation keys (hash, semicolon, colon, asterisk, dash, apostrophe, quotation mark) show no tip at all. The pane buttons say "Fold pane N", but they close the pane to its tab on the main tool bar. The layout toggles describe only the first press, not where each pane goes or that a second press goes back. Every button should have a tip that says plainly what it does, because these tips are how people learn the interface.

Tool tips come from `toolTipFor`. It first checks the outlet name for the pane buttons. An outlet starting with "openTab" gives "Open pane N" and one starting with "closeTab" gives "Close pane N". Every other pane button falls through to "Fold pane N". If the outlet is not a pane button, the function looks up the action's base name in `byAction()`. It adds " (pane N)" when there is a number, except for `stop_webView`. An action with no entry in that table gets no useful tip. That is probably why the keyboard's punctuation keys have none. The Preview key and the launcher's Documents button, which call `previewHTMLScribelKey` and `showSavedDocuments`, have no entry either.

The fix belongs in the table and not in per-button `setToolTip` calls. The keyboard bar and the launcher are built through the interface tree, and their actions already go through this lookup. Direct calls suit widgets outside the tree, such as the halo's back button and the toast's close button, and those are handled in their own files. So I add one entry for each of these actions. I name the typed character in the text so the tip is clear even when the key's face is small. I also reword the three layout toggles: the tip should say where panes 3, 2 and 1 end up and that pressing again goes back. `toggleBrowsersView` should say it brings back both the panes and the document.

The fold case is the misleading one. Folded or not, that button sends the pane to its tab on the main tool bar, so "Fold" is wrong. The new text is "Close pane N to its tab". The "closeTab" outlets still say "Close pane N", and the added words keep the two apart. I leave a short comment on the branch explaining why it does not say "fold".

Edge cases: the punctuation keys and Preview are probably not numbered per pane. In that case `number` is empty and the text comes out without a pane suffix. I should check how `base` is derived for names ending in "_key". A test should check each new action's exact text and confirm that a fold outlet gives "Close pane 2 to its tab". It should confirm that "openTab" and "closeTab" outlets are unchanged, and that a numbered `showBrowser3` still gets " (pane N)" appended. It should also confirm `previewHTMLScribelKey` has no suffix.